Sort lists such as "uf, descricao DESC" are read differently depending on where they are used. Some places cut " DESC" or " ASC" out of the text, so a following name that starts with those letters gets mangled, like "descricao" after a blank. The positional ORDER BY only splits on commas, so a ";" list loses its fields. The list screen's default sort label relies on the same fragile stripping. Every consumer of a sort list should read it the same way: names, ";" or "," separators, and an optional trailing ASC/DESC word in any letter case.

Right now OrdemPosicional splits the order on commas and matches each part against a regex: an optional table prefix, a name, and an optional ASC/DESC. A part that holds a ";" fails the regex and is silently dropped. The captured direction is copied exactly as written, whitespace and case included. TPaginacao::AbrirLista finds the label of the default sort by removing every " DESC" and " ASC" case-insensitively. That also eats the start of a word like " descricao", so "uf, descricao DESC" becomes "uf,ricao". The grid, the status bar, the simple search and the search label each carry their own way of reading the list. The root cause is that there is no single parser.

The header now gets TConsulta::SeparaOrdem and CamposIndice. They split on ";" or ",", trim, skip empty parts, and treat a last word ASC/DESC as the direction only when the part has more than one word. I use that here instead of repairing the regex or the remove calls. A patched local parser would just drift from the others again. In OrdemPosicional I keep the table-prefix handling by taking the text after the last '.'. I emit " DESC" or " ASC" only when a direction was written, so an unmarked field stays unmarked. The direction comes out uppercase, where before the written text was copied. A part with extra words that are not a direction becomes a name that matches no column and is skipped, as the regex did before. In AbrirLista I set TextoCampoOrdenado only when the order has exactly one field, because several fields name no single column.

Tests should pin down several cases. "uf, descricao DESC" maps to the right positional columns with DESC only on the second. "a;b" keeps both fields. "c.nomecidade desc" resolves to its column with " DESC". A one-field default order sets the label. A multi-field default order leaves it unset, and a name like "descricao" survives intact.